A failed scan can only describe one thing today: Main Menu.xml could not be read or parsed, given as a path plus a read error. Any other reason a scan might fail has nowhere to go without changing the meaning of those two fields. I want the scan failure to name what kind of failure it is, with each kind carrying its own details. Main Menu.xml stays the only kind for now, and the messages people see stay exactly as they are. Later failure kinds can then be added without reshaping the callers.

ScanError is currently a flat struct with a `main_menu` path and a `velarro::ReadError`. scan_source fills it in when `read_main_menu_wheels` fails. `scan_error` in the commands floor turns it directly into `AppError::parse(display_text(main_menu), main_menu_error_message(error))`. The struct's comment says this is "the one failure of a scan", and that is the limit: the type describes a single situation.

My plan is to make ScanError hold a `std::variant` of named alternatives and move the current case into a nested `MainMenuUnread { file, error }`. A variant with one alternative looks heavy. The other option is a growing set of optional fields, which leaves every consumer guessing which fields are set. With the variant, `scan_error` can `std::visit` with `overloaded`, so adding a new kind causes a compile failure at the floor until someone decides what the person is told. The construction in scan_source becomes `ScanError{ScanError::MainMenuUnread{.file = db, ...}}`. It must still record `db`, the path as it was looked up, and not `db_found`. The header comment on `scan_error` and the one on ScanError need rewording to match.

For the tests, the scan tests should `std::get<ScanError::MainMenuUnread>` from `error().value` and keep checking the same things. The missing file should give the canonical root joined with "Databases/Main Menu/Main Menu.xml" and "io: No such file or directory (os error 2)". A malformed menu should hold a `ParseError` whose message begins with "xml: at pos ". A permission failure should read "io: Permission denied (os error 13)" with zero events. The floor-errors table should build the new alternative and expect the same `AppError::parse` results, including "xml: at pos 7: unclosed tag". Using `std::get` means a test fails loudly if another alternative ever turns up there.